The same small text helpers are written again and again in different places. There are several private loops that test a string for control bytes, some counting a tab and some not. A blank-trimming routine is copied into the proxy settings code. The decimal-number formatting lives only inside the console stream. Each copy has its own idea of which bytes count, so the rules can drift apart without anyone noticing. I want these checks and conversions to live once in the shared ASCII text utilities. Every caller should then use the same definitions and behave exactly as it does today.

Right now the shared ASCII header has `IsAsciiControl` (C0 and DEL) and a `TrimOws` that strips spaces and tabs by hand. Around it, each user rolls its own helpers. The prompt code has `HasControlByte` over a pointer and length, counting every control. The netrc reader has a `HasControl` over a string_view, also counting every control, and it writes `IsAsciiControl(c) && c != '\t'` inline inside quotes. The digest code has `HasCtl`, which lets a tab through because a tab cannot end a header line and a server may quote one. The proxy code has a local `Trim` over `IsAsciiBlank`. The console stream formats an unsigned long into a 24-byte buffer by itself. None of this is wrong, but the two control rules differ only by the tab, and nothing in the names says which one a caller gets.

I'll put both rules in the header under names that say it: `HasControl` for the strict one and `HasControlButTab` for the header one, built on `IsControlButTab`. That way a caller has to pick one on purpose. Trimming becomes one `TrimIf`/`TrimEndIf` pair taking a predicate. `TrimOws` and a new `TrimBlanks` are then one-liners, and `IsOws` names the space-or-tab set that was inline before. I'm using a plain function pointer rather than a template, since the predicates are free functions and the header stays simple. The digit writer keeps the same do/while, so zero still prints as "0", and the fixed `char (&)[24]` buffer still holds any unsigned long.

The callers must switch over. The prompt code, netrc and console drop their copies. The prompt and netrc code keep the strict rule, while the digest code probably moves to `HasControlButTab`. Proxy no-proxy parsing uses `TrimBlanks`. Tests should pin down that a tab passes `HasControlButTab` but fails `HasControl`. They should also cover that DEL and CR fail both, that a string made only of blanks trims to empty, and that `DecimalDigits` gives "0" and the largest unsigned long correctly.